The editor's main window has no way to see the whole location at once. On a large map it is easy to lose track of where the current view sits, and getting to a distant area takes a lot of scrolling. A dockable overview of the entire location is wanted, opened from the View menu. It should mark the part now in view, and clicking on it should centre the view on the clicked place.

Today frmMain has a View menu with "go to cell", a status-bar label for the cell under the mouse, and the canvas with its layout code. Nothing shows the location as a whole. The canvas can now report the cells in view through viewCells() and centre on a cell through centreOnWorldCell(), so the window only has to host the overview. I add to the header a menu action, a QDockWidget, and a canvas::OverviewWidget. I also add a canvas::LocationOverview pointer for the overview data. All are forward-declared, so the header does not pull in the canvas headers. createOverview() is called from the constructor after createViewMenu().

Building the overview of a whole location is probably costly. Rather than redo it on every edit, I keep an m_overviewStale flag that starts true, and rebuildOverview() runs only when the dock is next shown. showViewInOverview() is called at the end of layoutClient(), so the marked rectangle follows resizes. It probably also has to follow every scroll, and edits have to set the flag to stale, so the edit and scroll paths still need a look. A test should check that the marked rectangle equals viewCells() after a scroll and after a resize. It should also check that a click centres the view, and that an edit made while the dock is hidden shows up when the dock opens again.